The label text tests each keep their own private copy of the helper that turns laid-out lines into "start-stop/height/crlf/width/descent" strings. The editor-model tests and the layout/drawing tests have identical copies. If the line record gains a field, or the format or the iLen consistency check changes, every copy has to be edited by hand and can drift. This means expected line descriptions in different suites may stop meaning the same thing. I want one shared description helper that both suites, and any later ones, use, while the existing expectations stay unchanged.

Today the editor-model test file and the layout test file each define a Describe function in an anonymous namespace. It walks a QList<clsTextEditInfo> and, for each line, first emits "bad iLen N" if iLen does not equal iStop - iStart + 1. It then emits iStart, iStop, iHeight, "crlf" or "-" from bCrLf, wRealDim and iDescent joined as "%1-%2/%3/%4/%5/%6". The two bodies match character for character. The data tables and checks in both suites hard-code strings in that format, such as "1-0/15/crlf/0/2" and "1-2/30/crlf/16/5", so the format is effectively a shared contract that nothing enforces.

I'll move the function into a small header, LineDescription.h, next to TestSupport.h, and put it in a qobtest namespace. Each test file then includes it and calls qobtest::Describe. The code itself suggests an easier option: add it to TestSupport.h. I'd rather keep a focused header, because only tests that deal with clsTextEditInfo need it, and that keeps the text-edit dependency out of the general support header. Probably the header has to include whatever declares clsTextEditInfo, plus QStringList. I need to check that.

The namespace matters. Both files keep other helpers in anonymous namespaces, such as Code, Caret and OpaqueRed. Leaving an unqualified Describe visible there could clash if a file later adds a local one. So I'll qualify every call site: the single-CRLF case, the line-breaking data test, the incremental-versus-full-relayout comparison, the size-change case and MeasureLabelLines in the layout suite. Because the function is defined in a header included by several translation units, it must be inline, or every test target that links more than one of these files gets duplicate symbols. Other test files may have their own copies too, and those still need a look.

The output must not change by a single character, including the "bad iLen" line that comes before the bad entry, since every expected string in both suites depends on it. The existing data-driven cases then serve as the test. If they all pass unchanged in both suites, that pins down the format and the iLen check. The relayout comparison, which compares descriptions before and after Layout(1), also confirms that the shared helper is deterministic in the way the earlier copies were.